In the configuration editors, a value that cannot be accepted is reported only on the status line. Tab or Enter still moves the focus on, so the user can walk away from a bad entry and lose track of it. The focus should stay on the offending edit until its value is corrected.

Today each editor's refresh calls showStatus with the collected status text and its error flag. The error reaches the status line, but the base TConfigEditor keeps nothing of it. Its eventFilter already watches every edit that has a highlighted label, though only for FocusIn and FocusOut to recolour the label. That filter is the natural place to swallow Tab, Backtab, Return and Enter on the bad edit. So I give the base class a protected setCollected(error, badField) that every editor calls after showStatus. It also gets public HasError and BadField, so the page can ask about the error, which probably matters before writing. The collected results already carry badField or badWeight indices, which I map onto edits_ or contracts_. For the two-system editor, indices of 8 and up index into contracts_ at field minus 8. An editor that has an error but no known field passes nullptr.

I hold the widget in a QPointer rather than a raw pointer, because a discarded editor or a deleted edit could leave the pointer dangling. The filter checks that the pointer is non-null as well as matching the watched object. Keys are blocked only on edits that had highlightLabel install the filter. A test should type a bad value, press Tab and confirm the focus stays. It should then fix the value and confirm Tab moves on again.